The converter run has a few rough edges. All runs put their images straight into one shared "TEMP" folder, with whatever permissions it happens to get. A failed run cleans up by deleting the destination, even when someone else created that file while the drawing was being read. And a drawing whose extents cannot be measured is not treated as a failure. I want each run to have its own private image folder inside "TEMP", with both folders removed afterwards. A destination file that is not ours must stay untouched and the run should report it. A measuring failure should stop the run with its reason.

Today StartConversion hands back a ConversionContext directly, and its ImageFolder is the "TEMP" folder beside the program. Every run shares that one folder and gets whatever permissions the process happens to create it with. The run tests check that ImageFolder equals "TEMP" and that the empty folder is gone at the end. The failure tests include a "write" case in which the fake writer leaves a partial file behind. They then expect the destination not to exist, which means the run deletes whatever sits at the destination after a failed write. AfterRead returns nothing, so the run cannot find out that measuring the drawing went wrong.

The deletion is the real problem. If the run removes the destination after a failure, it cannot tell its own partial output from a file that another program put there during the read. The other way round, taking the writer's word for it, is cleaner. The writer creates only a new file and leaves nothing behind when it fails. The fake writer now behaves that way: it refuses if anything, even a dangling symlink, is at the destination. So leavePartial goes away, and the "write" case becomes a plain failure that simply finds nothing at the destination. The new test DestinationAppearingMeanwhileIsLeftAlone has the fake reader drop a file holding "theirs" at the destination inside FileIn. The run must then fail with kRunFailed, the error must contain "appeared while the drawing was converted", and the file must still read "theirs". That pins down both the message and the hands-off behaviour.

For the image folder I considered keeping "TEMP" and only tightening its permissions. But two runs would still share it and clean up each other's images. A subfolder per run inside "TEMP" avoids that. The test checks that ImageFolder's parent is "TEMP", that it is a directory, and that its permission bits, masked with perms::all, are exactly owner_all. At the end of a run the subfolder is removed, and "TEMP" is removed too once it is empty, so the existing check that "TEMP" is gone still holds.

Creating that folder can fail, so StartConversion now returns a result rather than a bare context. The tests call .value() on it, here and in the reference-variable test elsewhere. ToConversionSettings likewise now returns a Result, and the settings-file tests use it through the arrow operator.

AfterRead now returns bool. A false result has to end the run with LastFailure as the reason, after the read and before anything is written. The new "extents" case sets measure to false with the failure "too many points". It expects that reason in the error, no destination file, and the read still logged as attempted. The "silent writer" case, where the writer reports success but creates no file, keeps its "reported success" check.

Beyond this file, the converter's run code needs to follow all of this. It should treat a destination that appears during the read as someone else's file and stop deleting after failures. It needs to create and remove the per-run folder and honour AfterRead's result. The real reader's AfterRead and writer need a look to make sure they match the fake: a new file only, nothing left on failure.